A held watcher gives tests no way to know when a settled file list has reached the point where it blocks, waiting for the start or discard decision. Tests therefore have to sleep and hope. Expose a count of lists that have come to wait, so a test can wait on that event instead of on the clock.

Today hold_watcher builds an EnqueueSink that captures a shared future of the release promise and calls released.get(). The watcher's list blocks there until start_held_watcher fulfils the promise with true, or the holder sets it to false. The HeldWatcher object exposes nothing about whether a list has reached that wait. A test that wants to prove files are held until start has no signal to observe, so it can only sleep. I plan to add a shared atomic counter, waiting_, that is created with the HeldWatcher and captured by the sink. The HeldWatcher keeps its own reference, and a const lists_waiting() reads the count. It has to be shared rather than a plain member because the sink can outlive or run apart from the HeldWatcher, whose move assignment is deleted anyway.

Inside the sink I increment the counter only when wait_for(0) reports that the future is not yet ready. A list that arrives after release never waited, so it should not be counted. A test should check three things. Lists_waiting rises to one while the watcher is still held. Nothing is enqueued until start. After start, the files are queued.